The calculator's SI mode needs to be trustworthy. A user should be able to describe a circular pipe or a box culvert in millimetres or metres, give the slope as a percent or in m/m, and type the flow in L/s, m³/s or ML/d. The results should then match standard Manning and critical-flow hydraulics with g = 9.80665 and no 1.486 factor. The answers must not depend on which units were typed, and totals such as full-pipe capacity should come back in the flow unit the user chose. Today nothing checks any of this.

The tests in this file cover geometry, such as a square being the box of equal span and rise, and the round trip of section text. Nothing drives the session with units set to "si". I need two things pinned. First, SI results have to be correct hydraulically. Second, the unit selectors for length, slope and flow have to be interchangeable. Both are easy to break quietly: a leftover customary Manning factor, a wrong gravity constant, or a mm-to-m slip would still give plausible numbers.

For correctness I want a reference that does not reuse the program's own section code. If it did, a shared mistake would pass. So I will write a small struct in the test that holds the textbook formulas in SI with k = 1 and g = 9.80665. For a circle, the angle is θ = 2·asin(√(y/D)). Area, wetted perimeter and top width follow from θ. For a box they are simply B·y, B + 2y and B. Flow is A·R^(2/3)·√S/n. Normal and critical depth come from plain bisection over 200 halvings, which is crude but needs no tuning and cannot diverge. Normal depth is searched only up to 0.93·D, because that is where I take the maximum capacity, and the test compares Qmax against flow at 0.93·D. For a box the critical depth has a closed form, the cube root of Q²/(gB²), capped at the rise D.

The cases will be randomised from a fixed seed so they stay reproducible: 300 of them, alternating circle and box, with lengths between 0.1 and 3.6 m written as either metres or whole millimetres. The slope is a rounded percent, n is 0.013, and the flow is given in L/s or m³/s. The flow runs up to 1.15 times capacity, so some cases deliberately exceed it. Because every input is typed as rounded text, the reference has to parse the same text back with stold, not the unrounded doubles. Otherwise rounding alone would cause mismatches. The flow in particular must be recomputed from the string that was actually sent.

Edge cases: when Q is zero or above qmax there is no meaningful normal depth, so for those I check only Max Q and skip the rest. For a box I must apply the cap at the rise, or deep critical flow in a shallow box would disagree. The Froude number uses the hydraulic depth A/T, which for a circle near full goes to infinity, but staying below 0.93·D keeps it finite. A SCOPED_TRACE that names the shape, size, slope and flow will make any failure reproducible by hand.

For unit independence, a second test feeds one pipe three ways. The first is 300 mm, 1 %, 50 L/s. The second is 0.3 m, 0.01 m/m, 0.05 m³/s with the real superscript. The third is "MM" in capitals with 4.32 ML/d, which equals 0.05 m³/s. Dnorm, Vnorm and Dcr labels should read identically in all three, while Q100 reports capacity in the chosen unit: 96.7008, 0.0967 and 8.3549. This pins the case-insensitive unit matching, the acceptance of both "m3/s" and "m³/s", the ML/d conversion, and the per-unit formatting of the capacity label.

The tests lean on existing helpers, namely replay, expectNear, generalNumberText, CalcSession::lastResults and label. They also need std::mt19937_64 and <cmath> available. I still need to confirm that the request fields diam, span, rise, diamUnit, slopeUnit and flowUnit exist with these names, and that replay reports SessionStatus::Done for a complete SI request. If the SI path itself falls short, the code behind it will have to change alongside.